Several source and test files in the game path and game type editors don't match the project's formatting style. Some calls are wrapped even though they fit within the column limit. Some switch cases put the statement on the same line as the case label. Trailing comments are misaligned. Bring these files in line with the formatter so future diffs stay clean, without changing any behaviour.

This file is a test file. In it, the GamePathFileFilter expectation for TGamePathField::Favorites and the EditGamePath call in EntryPointTitlesLocksAndReturnsTheGame are broken across lines in a way the formatter would not produce. The first fits on one line. The second should break after the assignment and keep all its arguments on one continuation line. The same drift appears elsewhere: the EditGamePath declaration and definition wrap lockGame early, single-line case labels in TGamePathEditor::Field and TfrmGameTypes::Field, a TGameTypeListEditor::Update signature, test table entries, and an unaligned trailing comment. Those are probably all just the formatter's rules applied unevenly.

I am reflowing whitespace only, so the tokens must stay exactly the same: the filter string "ini files (*.ini)", the "Export Favorites" caption, and the argument order. A normal build and the existing tests are the check. They should pass unchanged, and no new test is needed. Running the formatter over the whole file instead of hand-editing keeps the result stable against later formatter runs.